The program has no way to reach its help. The tray menu has no Help entry, and the options window has no Help button and does not respond to F1. The "Official Website" entry and the no-engines start-up path can only open a web link. Users should be able to open help from the tray menu and from the options window, and get the topic that matches the current page. When the link cannot be followed, help on that subject should open instead.

Today the OptionsWindow constructor builds `about` from `platform_.links` alone. Its connections wire the tray menu's options, configure-slots, stop-reading, website and about entries, but nothing leads to help. I am adding a `help` MenuEntry to TrayMenuModel, placed before `website`. The constructor then needs to connect it through Guard to a new HelpEntryClicked, which shows the introduction topic. The About page probably wants a way to help and to the configured addresses too, so I pass `platform_.help` and `paths_.addresses` into `about` along with the links. That means the About page's constructor signature has to change to match.

WebsiteEntryClicked and the no-engines branch in Initialize stop opening hard-coded constants. They go through OpenLinkOrHelp, which falls back to a help topic. The Help button and F1 call HelpClicked, which picks a topic from the active page and does nothing on About. Tests should check that the tray Help entry shows the introduction topic and that each page maps to its topic. They should also check that the help service is closed on each CleanUp, since the old website-link assertion no longer holds.